Two test files each carry their own identical copy of a scoped helper that lowers the process file-size limit to simulate a full disk. Keep one shared copy in the common test header so both tests use the same code and any fix lands once.

Today the JPK save tests and the prefix-repair tests each define, in an anonymous namespace, a class that reads RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both the limit and the old signal handler. The two copies match except that the save-test copy has a comment. The save test uses it with 2048 bytes and the prefix test with 256. Keeping duplicates means a fix to one, for example to the restore order, can silently miss the other. I'll move the class into the shared test header next to TaxpayerScope. It goes in the header rather than a separate .cpp because the class is small and header-only like the other scopes there. That means the header now needs signal.h and sys/resource.h, and the two test files can drop those includes.

The call sites then become test::FileSizeLimit. That implies the header's helpers sit in a test namespace, which I should confirm when I place the class. The class stays non-copyable so the restore happens only once. Behaviour should not change. The existing tests should still pass as they are: a write failure must still throw Error and leave the old file, or the restored file, intact.